Two statements in the SMB remote clock source are laid out differently from the formatter's output. One is the non-blocking socket creation in the connect loop. The other is the final return of the remote time. The file should match the formatter's style so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In ConnectTo, the call that creates each non-blocking, close-on-exec socket breaks its line inside the ::socket call. The formatter would instead break after the opening parenthesis of make_unique and keep the whole ::socket argument list on one continuation line. At the end of SmbRemoteClock::CurrentTime, the return that builds engine::RemoteTime from time->utc and the minutes-west value is on a single line. That line is probably past the column limit, so the formatter would wrap the second initializer under the first. Neither spot changes meaning. The socket still gets ai_family with ai_socktype combined with SOCK_NONBLOCK and SOCK_CLOEXEC, and the zone still falls back to LocalMinutesWest(time->utc) when minutesWestOfUtc is empty.

I re-wrap only these two statements and leave the surrounding logic alone: the getaddrinfo handling, the EINPROGRESS wait, and the comment about SMB2 carrying no time zone. I do not hand-tune the layout in some other direction. Matching the formatter is the whole point, because otherwise the next format run undoes the edit. No new tests are needed, since the program's behaviour is unchanged. The existing tests, plus a format check over the file, should pass as they did before.